When an item's memory is recounted after its file changes, the room it checks and waits for is always its full mapped size. Under resident-only hard limits, this overstates the need of file-mapped items, so they wait or are refused needlessly. The recount should ask for the same amount as every other admission path.

At present, ItemMaking::recounted first checks fitsAlone on the new cost, which already counts only what is resident under resident or data limits. It then compares now.bytes against mRoomBytes and hands now.bytes to waitForRoom. Elsewhere, admission now goes through MemoryAdmission::asked(): the hand-out, the saved copy, decodeWithinMemory and fitsAloneInTurn. That function returns the resident part when no address-space limit is set but a resident or data limit is, and every byte otherwise. If the recount keeps using bytes, it disagrees with the room the item was first granted. The same item would then count as growing, and could be told NotCounted, or made to wait, when its real charge is unchanged.

So I compute asked(now) once and use it both for the comparison with mRoomBytes and for waitForRoom. The drawn() check and the refusal path stay as they are. A test should recount an item under a resident-only limit, with a mapped size above the room but a resident part within it, and expect Counted without waiting.